Every data-driven test spells out a one-column table as an addColumn call followed by a separate newRow call for each case. This repeated boilerplate makes short tables take more lines than they need. I want each such table written as one compact statement naming the column and its tagged rows, used the same way across the suite.

Right now cancelLeavesFileUnchanged_data in TDBConfigFrmTest declares a bool column "escape" with QTest::addColumn and then adds two rows, "cancel button" false and "escape key" true, through QTest::newRow. The same shape appears in many test files with other column types: bool, double, int, QString, QDate and the TDialogKind enum. That is a good reason to have one shared helper in the test support folder rather than a local lambda or macro in each file. A template taking the column name and a list of tag/value pairs, AddColumnRows<T>, reads like the table it builds and works for every type already in use.

For this file, I include the support header and replace the three lines with one call. The column name, the row tags, the values and their order all stay the same. The test body reads "escape" exactly as before. Any helper test should check that the tags and values come out in list order. The existing data-driven tests should then run with the same row names as before.